The test helper that captures the whole game state puts the player in as the raw bytes of the struct. Those bytes can include padding and addresses that change from run to run, so the state cannot be reduced to one fixed number that a test can write down as an expected value. Tests need a reproducible snapshot that can be checked against such values.

Right now `worldState` copies `player` and clears `next` and `prev`, then appends the struct's bytes through a `reinterpret_cast`. That is fine for comparing two snapshots taken in the same process. It fails as soon as I want a constant to write into a test. Padding bytes are indeterminate, and any other pointer members besides the two I clear would still carry addresses. The layout also depends on the compiler. I want to replace the corruption test's replay helpers (`circle`, `copyPixels`, `copyCell`) with a worked value for each amount, so the player part has to be deterministic.

My fix is to write the player's fields as decimal text joined by commas, the same way the ring members are already written. The fields are place, energy, speed, move delay, glyph and colour, gold, level, arrows, magic, health, and the defense and damage ranges. The glyph and colour bytes are cast to int so that every value in the braced list has the same type. The tile sheets stay as raw pixel bytes, which is fine because they hold plain pixel data with no addresses. I also add a small 64-bit FNV-1a `fold` so a test can compare one number. The header needs `<cstdint>` and an updated comment. The test should pin a folded value for each amount from a fixed seed, and amounts -100000 and 0 should give the same value.